The kill test for state updates picks its kill delays from a fixed range of up to 8 ms, whatever the machine. On a loaded or slow machine a single update can take longer than that, so most kills land before any update has been written, and the test barely exercises what it is meant to check. The delays should instead scale with how long an update really takes on the current machine. The way we already measure a whole run for the rollback kill test should be reused rather than duplicated. The starting counter should also be read from the state file rather than assumed to be zero.

Today StateUpdatesKilledAtRandom runs the fault_driver standin with "update" on "alpha" for 1000000 steps and kills it after a delay drawn uniformly from 0 to 8000 microseconds. That bound is a guess. When the machine is busy, starting the process plus one update can take longer than 8 ms, and then nearly every kill hits before the first write. The loop still passes, but it mostly proves that an untouched file stays untouched. `last` also starts at 0, which only matches the real counter in the state file by assumption.

RollbacksKilledAtRandom already handles this. It calls reset, runs run_core to completion five times, sorts the durations and takes the median, because a single run can be far slower under load. I want the same thing for updates, so I'm pulling that loop out into a helper, median_run_time. It takes argv and a prepare callback, which is why std::function and <functional> come in. Rollbacks pass reset; the update measurement passes an empty lambda. The helper uses EXPECT_EQ instead of ASSERT_EQ, since ASSERT_* needs a void function to return from and this one returns a duration. A failed measuring run is still reported, though the test then goes on with a possibly odd median.

For updates I measure a single update by running the driver with a count of "1" and draw delays from 0 to four times that median. That way most kills land after at least one update has completed, startup included, while some still land early. The distribution moves to long to match the microsecond count type, as the rollback test already does.

Measuring does change the state: five single updates advance alpha's counter before the kill loop starts. That is a second reason `last` has to begin from counter_of on alpha, read through state_file_alone (the state file alone, with no fallback to the backup), instead of 0. Otherwise any monotonicity check against `last` would be comparing against a baseline that is already wrong. I also keep the standin path in `driver` so both the measurement and the kill loop use the same binary.

The test should keep asserting that after every kill the state file parses on its own, and that alpha's counter never goes below its previous value. `advanced` counts how often it moved forward; with the scaled delays that should now happen for most kills, which is the point. The rollback test's behaviour should not change, apart from a failed measuring run no longer stopping it, since it still measures with reset before each run and uses the median as the upper bound of its delays.